Test-only helpers such as SteadyClockTesting.h and WallClockTesting.h live beside production headers under sdk/. That blurs which code ships and which exists only for tests. These helpers should sit under the tests tree, and every test that uses them should include them from there.

This lobby world test includes SteadyClockTesting.h and WallClockTesting.h through the sdk/platform path, as if they were shipping SDK headers. They are fake-clock helpers used only by tests. Other test helpers, like HostedPluginTesting.h, already live under tests/sdk/runtime. So the cause is just that these headers sit in the wrong place. The fix is to move them to tests/sdk/platform and point the includes there. I won't add forwarding headers at the old path, because that would keep the confusion alive.

Once the headers move, every includer has to switch. That covers tests across platform, base logging, host, and lobby, plus FailureTesting.h and BindingPropertyTesting.h in another test file. I'll keep the include blocks sorted, so the new tests/sdk lines go after tests/lobby. Build files probably need updating so the headers belong to a test-only target. No behaviour changes. The check is that everything still compiles and that nothing outside tests still includes the old paths.